The file layer's logic is written twice, once in each system's file: opening and truncating the trace file, closing and refilling the input, writing and finishing the output, and the final replacement. Both copies repeat the same failure-injection checks, reason recording and state keeping, so a fix to one can miss the other. The two systems should share that behaviour in one place, with only the bare system calls kept per system. The failure-reporting helpers meant only for the system files should also stop being part of the layer's public interface.

Today the POSIX file has its own writeTraceFile, InputFile destructor, close and fill, and OutputFile destructor, and the Windows file keeps parallel copies of at least the trace file, the destructor and close. The rest of OutputFile and replaceFile are probably duplicated the same way. Each copy calls noteFailure itself, from writeAll or the read loop on POSIX and from noteSystemFailure on Windows. Each calls injectedFailure itself too, and each tests for "no file" in its own manner: file_ >= 0 on one side and file_ != -1 on the other. noteFailure and injectedFailure are declared in the public header only so these system files can reach them.

My plan is to cut each system file down to a few primitives that, apart from createTruncated, return an errno-style number, zero on success. These are createTruncated, readBytes, writeBytes, syncToDisk, closeFile and renameOver, declared in a private attfix_file_shared.h along with noteFailure, injectedFailure and a shared noFile value. The common file then writes the behaviour once, with a small succeeded() helper that records the reason and returns false. On Windows, noteSystemFailure becomes systemFailure and returns the mapped errno instead of recording it. I keep the primitives free of the failure record, so the seam and the reason are handled in one spot. A second abstract layer with per-system classes would be heavier than these few calls need. InputFile::open, isSameFileAs and OutputFile::create stay per system, since they depend on stat and modes.

There are edge cases to keep. POSIX read still retries on EINTR, and a zero-byte read still sets atEnd_. Windows reads are capped per call as writes already are. OutputFile::finish must close the handle even when the sync fails, report the first failure, and leave file_ at noFile so the destructor does not close it twice. The trace file stays silent on errors. Tests should pin down that the injected "read", "write" and "rename" failures still fail on both systems, that end of input is detected, and that a failed sync still closes the file and is the failure reported.